The server-line parser cuts every field by byte position: fixed heads, flags, product tag, closing quote. Lines arrive as UTF-8, so a hostile server can put multi-byte characters where the layout expects its fixed parts. The cuts then land inside a character, and names, flags or text come out as broken UTF-8. Every layout should count characters instead of bytes, so that no cut ever splits a character. Lines too short for their code's layout must still read as UnreadableLine, and ordinary ASCII lines must parse exactly as they do now.

Today each layout in ParseFields, CutSpeaker and CutNotice is a set of byte offsets. Length checks compare line.size() to minimums like kPresentMinimum (23). Fields are then sliced with DropFirst, DropLast and Last, or with a raw substr from line.size() - kPresentFlagsFromEnd. All of these count bytes. That is fine while every fixed part is ASCII. But nothing forces a line to be ASCII. A line like "1018 INFO \"" followed by two three-byte characters drops its last byte as the "closing quote", leaving half a character in the notice text. The same thing happens to the product tag, the flags and the LoggedIn account.

The fix I want is to make the unit of every layout a character. I'll add small helpers next to the layouts. A byte starts a character unless its top two bits are 10. Chars counts the starting bytes. ByteOf finds the byte offset of the n-th character, or the text's size when there are fewer. DropFirstChars, DropLastChars and LastChars are built on those two. Then every size check becomes Chars(line), and every DropFirst, DropLast and Last becomes its character twin. The flags, once a substr from the end, become the last kPresentFlagsFromEnd characters with the trailing kPresentFlagsFromEnd - kFlagsSize characters dropped. The constants keep their values and only change meaning, so the comments should say "characters" instead of "bytes".

One option the code suggests is to keep byte offsets and reject any line whose fixed parts are not ASCII. I'd rather not. That turns a readable line with an odd character in its flags into UnreadableLine. It also still needs a character-aware check at every cut. Snapping byte offsets to the nearest character boundary is another option, but it makes the layouts depend on which way each cut rounds. Counting characters keeps the layouts as written, with one meaning throughout.

Some searches can stay byte-based, because what they look for is a single ASCII byte and can never fall inside a multi-byte character. That covers rest.find(' ') in CutSpeaker, the join name ending at its first space, and the trailing-space check on a leaving name. StartsWith(line, kFlagsHead) also stays. Once it matches, the head is ASCII, so dropping kFlagsHead.size() characters equals dropping that many bytes. In CutSpeaker I split at the space first. Then I count the characters after it against kSpeakerAfterName, and skip kSpeakerTextFromSpace characters from there.

Edge cases need care. Malformed UTF-8 must not read out of bounds. A stray continuation byte simply joins the character before it, and a leading one counts as no character at all. ByteOf and the helpers clamp: DropLastChars yields empty when the text has no more than n characters, and LastChars yields the whole text. So every cut stays inside the string. The scans are linear, so the overlong-line test with 100000 characters should stay cheap, though DropLastChars walks the text twice.

The test should feed lines with multi-byte characters in each fixed slot and pin down whole-character results. Cases to cover: a TALK head made of non-ASCII characters, a text whose last character is a check mark standing where the closing quote goes, a leave with multi-byte flags, a presence line with multi-byte flags, a flags change whose name and flags hold wide characters, and an INFO notice and a CHANNEL line ending in two CJK characters, which should keep exactly the first. The existing ASCII cases should pass unchanged.